In the ABC curve chart, when there are many categories (for example 55 clients), the upright category labels under vertical bars, and the labels under lines, print over each other and turn into an unreadable smear. The labels should be thinned to one in every few, so that each label shown has room. When the chart is resized the thinning should follow the new size, and a chart with few categories should still show every label.

Right now carregaChart builds a QBarCategoryAxis with every category as its label. For vertical bars and for lines the labels stand at -90 degrees and truncation is off, so nothing stops neighbours from overlapping once the plot width per category drops below a text line's height. Beside horizontal bars the axis already leaves out a label that would overlap the one before, so I leave that case alone. My plan is to keep the axis, the full label list and an orientation flag in members, and add afineRotulosCategorias. It compares plotArea().width()/n with QFontMetricsF(labelsFont).height(), takes step = ceil(line/space) with a floor of 1, and rewrites the categories with the skipped ones blanked. The axis accepts each category only once, so a blank has to be unique. I'll use i+1 zero-width spaces rather than empty strings. The axis is held in a QPointer, because removeAxis in carregaChart releases it from the chart. carregaChart clears the axis pointer, the labels and the step, and calls the new function after the build. The function also runs on QChart::plotAreaChanged so a resize recomputes the step. It returns early when the step is unchanged and the count matches, which stops feedback loops.

For tests I'll expose RotulosCategoriasMostrados so the axis text can be read. With 55 clients in bars and in lines, the first visible label should be "Cliente 1", fewer than all but more than one label should show, and each visible label should get roughly one line of width. With 5 clients every label shows.